Starting the progress display currently means setting the bar's range, step size and colour by hand through the window layer. That leaves one progress-start path that other callers cannot reuse and that can drift from them. Starting a stepped progress run should be one consistent application-level operation. The bar should still go from zero to the block total, one unit per block, in red.

StartProgress records the start time and zeroes blocksDone. It writes "0" and "00:00:00" into the block and clock controls and sets clock->phase to 2. It then configures the bar itself, calling SetProgressRange with zero to blocksTotal cast to uint32, SetProgressStep with 1, and SetProgressColour with red. It also sets phase to 1 before the text updates, but nothing in this function reads it, and it is overwritten with 2 a few lines later. I am dropping that dead store. Range, step and colour belong together, so I am folding them into one AppState call, StartSteps, which takes the total and the colour.

StartSteps needs to keep the same behaviour: range from zero to blocksTotal, a step of 1, and the colour that is passed in. The narrowing to uint32 now happens inside it. The bar parameter stays unused, as before. Other places that start the bar by hand can probably move to StartSteps too, but that still needs a look. A test should check that after StartProgress the range, step and colour are the same as before, the texts are "0" and "00:00:00", and phase is 2.